Adding a disc to an image is slow at the end. Hundreds of megabytes of disc data sit dirty in the page cache, and the closing flush has to wait for all of it at once. The disk should write the data out while later parts are still being prepared, so the add finishes sooner. Behavior on systems that cannot do this should stay as it is.

Today image_write only calls positioned_file_write_at, and nothing reaches the disk until image_flush calls positioned_file_flush, which is fsync on POSIX. Because of that, the whole disc area stays dirty until the end, and the flush that closes an add blocks on all of it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for one range and returns without waiting. That lets the disk work while we prepare the next chunk. I'm adding a best-effort positioned_file_start_writeback that returns void, because it is only advice. It is a no-op on other POSIX systems and in the Windows file, whose lazy writer already does this job.

I won't call fsync per write. That would block on every write and serialize the work we want to overlap. I'm also keeping it out of positioned_file_drop_cache, which exists to evict pages for read-back checks. Small writes (headers, tables, under 512 sectors) skip the hint, and failed writes skip it too. A test should check that image_write still returns the write status unchanged and that the data reads back correctly.